The help and about windows still carry form-designer names such as Button1, Image1, LMDLabel1 and HelpMemo, and they expose a public Button1Click handler that only closes the window. Readers cannot tell what each widget is. Rename the members after their roles and stop exposing the close handler publicly, with no change to behaviour.

TrailingEdgeHelp holds two captions, two pulse diagrams, a help text and a button, all under designer names. It has a public Button1Click that, like the one in AboutWindow, probably does nothing but call close(). I'm renaming the members by role: trailingEdgeCaption_ and trailingEdgeDiagram_, leadingEdgeCaption_ and leadingEdgeDiagram_, helpText_, and okButton_. Each renamed member except helpText_ gets a trailing comment with its old name so the mapping stays traceable. Rather than rename the handler, I'm dropping it and will connect the button's clicked signal straight to QWidget::close, which is what AboutWindow does. That removes a public method that no caller needs.

The same pass covers TimeVendHelp, HelpWindow and AboutWindow. I still need to check the .cpp for each of these classes, because they all use the member names and the Button1Click connect. Object names passed to setObjectName should stay as they are, since lookups by name may depend on them. A test should confirm that clicking the button closes the window and that the widgets can still be found under their old object names.